Every call to LibraryStatesReader::Read re-reads the library, its record folder and record file, and each listed file, even when nothing on disk has changed. Callers that poll often pay that full cost each time. When none of those inputs has changed since the last read, Read should give back the previous result without touching the files again.

Today Read builds its LibraryStates from scratch on every call. It takes dir + library as the path, opens a RecordFolder, and works through the sources and blocks. There is a cache of known sources by path, and a library_stamp_, but the whole result is still rebuilt each time. What Read depends on is small and known: the library file, the record folder's directory and record file, and each file passed in. So I can stamp all of those up front, compare the stamps with the ones from the last call, and return the stored states if they match. I'll move the current body into a private ReadAfresh and have Read wrap it, storing last_stamps_ as an optional (so the first call always reads) and last_ as the result.

Edge cases: a missing file has to stamp as zero rather than fail, so it compares stably. When it appears later, its stamp changes. Files are stamped as dir + file but keyed by the bare name. Because the stamps are an ordered vector, a different files list or order misses the cache, which is correct. Tests should check three things. A second Read with no edits reads nothing. Touching any single input forces a fresh read. Creating a file that was missing does the same.